Live aircraft are never checked again against what has been learned about stand use or against the static aircraft. Once a better choice or a conflict turns up, they keep their first state. Each live aircraft should be rechecked gradually over time, without stalling the traffic thread, so the traffic stays consistent.

Right now the traffic thread holds the live aircraft in g_liveAcs. Erasing one through lf_eraseLiveAc is constant time, because the last record moves into the freed slot. Since erasing reorders the vector, I can't walk it by index across samples to recheck aircraft one at a time: a saved position would point at a different aircraft after any erase. So I'll keep a separate queue of hex ids, g_replaceCheckIds, as a std::deque. Ids get pushed at the back and popped at the front, and each user sample handles one. That spreads the work out, and an id whose aircraft has already gone can simply be looked up and skipped. The queue belongs to the traffic thread, like g_liveAcs, so it needs no atomic.

This header only declares the queue. The definition, and the code that fills and drains it, go elsewhere. The matching side also needs a way to empty g_noMatchAcs so those aircraft get matched again, and that is probably related. A test should check that each sample processes exactly one id, that stale ids are skipped, and that erasing live aircraft doesn't lead to the wrong aircraft being checked.